Indexing standard containers with an int across the tests and app code means writing a static_cast<size_t> at every subscript. This clutters the assertions and hides what is being read. I want these reads to go through one shared int-indexed accessor instead of casts repeated at each call site.

In the payout dialog test, the loop over kPayoutRows uses an int row counter. Each expected payout string comes from c.payouts[static_cast<size_t>(r)]. The same pattern shows up in the tournament file, draw and results tests, and in the accessibility code that reads m_elements and placeLabels. It exists only to turn a signed index into the unsigned type operator[] wants. I want one small helper called at, which takes the container and an int. It goes in engine/indexing.h, which every file that calls it then includes. The other option is to switch the loops to size_t, but that would spread casts to the comparisons against int constants like kPayoutRows and into the "row" messages.

Behaviour must not change. The helper should return a reference, so that chained uses like at(m.seats, m.loser()).name still work. It should also do the same conversion the casts did. Whether it checks for negative or out-of-range indices still needs a look in indexing.h. Callers that check bounds themselves, such as the accessibility child lookup, keep their guards. The existing tests, including the payout check, should pass unchanged.